The settings dialog has no way to set the time of the daily heartbeat report, so the Heartbeat setting can only be edited in the file by hand. Users want to enter it in the dialog as "hh:mm", with a blank meaning no report, and be refused with a clear message when the text is malformed.

HeartbeatMinutes lives here beside HeartbeatBody and is declared among the heartbeat helpers. It trims the text, requires one or two hour digits, a colon and exactly two minute digits, and rejects hours over 23 or minutes over 59. The settings dialog now has to validate its new Heartbeat field with that same rule before saving. It should not depend on the report's module for that, and it should not get a second parser that could drift from the one the report uses. So I am moving the function to the settings code, next to AlertDetailOn, and declaring it with the Settings struct. Its body stays exactly as it is.

The heartbeat code probably still calls HeartbeatMinutes, so I need to check that it now reaches the settings declaration. A test should pin down that "08:30" and " 8:30 " give minutes after midnight, and that "24:00", "8:3", "08:60" and an empty string give nothing. The dialog then accepts a blank field and refuses any non-blank text the function rejects.